The PC client's folders in the data folder are named by constants that live in the app layer, not with the client that owns them. The folder names should come from the PC client's own code, so that the two cannot drift apart. The folders should still be served as before.

Right now served_folders builds the list of served data subfolders from kCoversFolder, kPcBooksFolder and kPcCoversFolder. The last two are declared in this file's header as app-level constants ("pcbooks" and "pccovers"). The PC client is becoming a real component, with a pcclient::PcClient carried in CommandEnv and pc_* commands. So the names of the folders it downloads into and keeps covers in belong with it. I'm dropping the app-side constants from the header and including pcclient/download_folder.h. The list then uses pcclient::kDownloadsFolder and pcclient::kPcCoversFolder, and kCoversFolder stays as it is.

I'm not keeping app aliases that point at the pcclient names. Two spellings of one path would invite exactly the drift this change is meant to stop. Other code that referred to app::kPcBooksFolder or app::kPcCoversFolder probably needs a look. The values in the pcclient header should still be checked against "pcbooks" and "pccovers", so that existing downloads keep being served. A test should pin down that data_served holds the covers folder plus both PC folders under data_folder.